When Edit Report (or New Report) is saved while the disk is full, the designer has already closed by the time the format file fails to write. The user loses the layout they just built, and the old format stays on disk. For a new report, the list can also end up out of step with what is actually on disk. A failed save should instead leave the designer open with the user's layout, and tell the user which file could not be written and why. Once there is room, Save / Exit should store that layout as usual.

Today `New` and `Edit` call `hooks_.Design(caption)`, which returns true once the user presses Save and the dialog is closed. Only after that does the rule call `WriteReportFormat`. `Edit` ignores whether the write succeeded. `New` guesses by checking `plat::io::Exists(PathOf(name))` before adding the item. By then the designer is gone, so a failure cannot lead back to it. The hook returns too late.

I want the write to happen inside the designer's Save. So the `Design` hook takes a second argument, a `store` callback returning bool. Save calls it and closes only if it returns true. If it returns false, the file could not be written and the user has been told, so the dialog stays open with its working layout. A private `Design(caption, name)` helper on the rules builds that callback around `WriteReportFormat(st_.Paths, name, WorkReport, WorkReportOptions)` and keeps the null-hook check in one place. `New` then adds the item only when the helper returns true, so the exists probe goes away. `Edit` drops its separate write and copies WorkReport into CurrentReport only after a stored save. I prefer this to reopening the designer after a failed write because reopening would lose dialog state and flicker. The designer dialog itself must be changed to honour the new contract, and that still needs a look.

Separately, `StoreReportSettings` now takes which part of the settings to write. `WriteSettings` passes `kReportPart` so that only the report fields are touched.

The test should use the fault layer to fail the first write with ENOSPC during Save. It should then check four things: the dialog is not accepted, the message is "Error:  61   Disk full" followed by the path, the old LIST.FMT is byte-identical, and the edited column is still 40. A second Save should be accepted, and reading LIST.FMT back should give the new row and column.